When an installation overwrites a file the user already had, uninstalling it today only removes the installed copy. The user's own earlier file is gone for good, and the uninstall can only report it as an original that was not kept. The wanted behaviour is that the installer holds on to what it replaces, so that --uninstall puts those files back. The result document should also say how many bytes were kept at install time and how many files were restored.

Right now a replaced file is exchanged and then dropped. Uninstall removes what the installation wrote and counts the replaced file under originals_not_kept, so the user's older version is lost. I want the replaced originals kept in a kept directory beside the target, for one generation only. An installation that replaces anything purges the previous generation. One that only adds leaves it with the installation before. The installation's journal has to name that kept directory so recovery and uninstall can find it, and restoring has to count as a step that writes a file below the target. Restoring the very file, not a copy, keeps its mode and any hard links the user made to it. The uninstall member of the result then gains "restored" next to "removed", and the install document gains originals_kept_bytes, which is 0 after a rollback. Any human-readable summary should probably list restored files too, and that needs a look.

In this end-to-end test, the first uninstall now prints "3 removed, 0 restored, 1 kept", because that installation replaced nothing. The test then adds a scenario. It recreates the template directory and writes an older user file of 11 bytes with an early mtime, then installs. It checks that one file was replaced and that 11 bytes were kept. Uninstalling must then report one restored file, bring back the user's exact contents, and leave no leftovers.